Rows added to a subview that was empty, whether it was never filled or was empty in the file, can leave that subview reporting different properties from its siblings in the same column, or the rows do not survive a commit and reopen. Every subview of a column should report the column's declared properties, and rows added to a fetched empty subview should stay with the row.

Today `Column` keeps `_views` as plain `c4_View` values. An empty slot is a default view with no sequence, and `GetView` returns nullptr for it. A non-empty slot is returned as a pointer into the vector, which `SetView`'s resize can move. So whoever handles an empty slot probably builds a fresh view each time, without the column's declared structure and unattached to the column. Subviews then disagree on their property lists, and an added row can be lost. I am switching to `std::shared_ptr<c4_View>`. Null means an empty subview that nobody has asked for yet. When it is handed out, it should get the declared structure once and then be shared. Each subview keeps a stable address across resizes, so a pointer from `GetView` stays valid.

With this, `GetView` just returns `get()` or nullptr. `SetView` wraps its view, `AttachViews` takes views already wrapped, and the reader wraps each non-empty parsed subview and leaves empty ones null. The code that hands out an empty subview with the declared structure lives elsewhere and still needs a look. A test should add one plain row to the first subview of each view column and, to the last, a row with an undeclared property that is kept in memory but not written. It should then commit, reopen, and check that each subview reports the same properties as before the reopen and that no column's subviews disagree.